When the site configuration names a database-backed update lock store under [Page] Locks and that store cannot be opened, the CGI entry point does not fail cleanly. It should log the error and return the usual error page with exit status 1, the same way it handles other configuration failures.

RunCgi loads the config, fills in imagesDir, and runs CheckSources inside a try block. Any std::exception there is logged with the "zylgrid: " prefix, the plain error page is written to stdout, and the function returns 1. The PageBuilder is built only after that block. The builder is about to open and own the update lock store that config.locks names, and it raises ConfigError naming [Page] Locks when that fails. Constructed where it is now, that exception would escape RunCgi with no log line and no error page. So the construction has to move inside the try.

A PageBuilder cannot be declared before the try without constructing it, and it is non-copyable, so it cannot be built inside and then assigned out. I hold it in a std::unique_ptr and create it with make_unique inside the block, which needs the memory include. After the block, HandleConsole runs through the pointer. Lock files need no store, so nothing changes on that path. A test should point Locks at a store that cannot be opened and check three things: exit status 1, the error page on stdout, and a log line mentioning [Page] Locks.